Publish has become one long function that does everything in a single body. It hashes the output files and sorts them against the state file, checks the host's copies, sends what changed, and writes the state back. All of this runs through shared local variables and a running "done" flag, so it is hard to follow and risky to change. I want it broken into readable steps, each with its own early return on failure. Nothing observable may change: the same files are sent in the same order, with the same progress calls, failures, dry-run answers and state file contents.

Today Publish does four jobs in one body. First it reads each name from PublishedFiles through ReadPublished, hashes it, and puts it into `local`. Each file then goes into either `maybe_unchanged` or `to_send`, depending on whether its size and hash match the state file. For a network dry run it answers from those two lists alone. Otherwise it opens a site and sweeps leftovers. It then asks the host for the size of each maybe-unchanged file and moves any mismatch to `to_send`. It partitions pages ahead of the index, sends each file, checks the copy's size, records the sent entry, and finally writes the kept state. Failure is threaded through one `done` boolean that each loop must test and break on. That is where the tangle comes from: the check loop starts with a `!done ||` guard and the send loop tests `done &&` in its condition, and the byte buffer is reset by hand twice to keep memory down.

I'll pull the three loops into helpers in the file's anonymous namespace. Each returns false at the first failure and fills the caller's Failure through a pointer. The three collections they share, the local sizes and hashes and the two name lists, go into one small struct. Then each helper takes a single plan argument instead of three loose containers. The other shape the code suggests is a class holding site, state and result as members. That would spread the state across more places than the flow needs. Free functions keep Publish as the readable outline: gather, plan, maybe answer a dry run, open, sweep and check, order, send, save.

Failure behaviour has to match exactly. Planning now joins the existing `||` chain after ReadState, so a failed read still pushes one failure and returns false, as before. Checking the host copies chains after the sweep with `&&`. That keeps the old order: no site, then sweep, then size checks. The check still runs on a dry run, where only the sweep is skipped. Sending runs only when `done` is still true. A read that returns kFailed still stops sending, because the condition still tests for kDone. The size-mismatch message keeps its wording and its name field.

Some things must stay in Publish. The stable partition has to sit between the host check and sending, because the check can append to the send list. The dry-run early returns keep reading `plan.to_send` and `plan.maybe_unchanged`. The state pruning after sending must read `plan.local`. A file skipped at send time is still erased from it there, so its entry drops out of the written state. Memory stays bounded per file, because each helper that reads files owns its buffer and frees it on return. That replaces the explicit resets.

Nothing outside this function should need changing, and the helpers stay file-local. Progress keeps its index-plus-one and total-size arguments, which now come from the plan's list. The total is read after the host check, so it still counts files added there.

A test should pin down that behaviour is unchanged. A network dry run should report sent and unchanged from the state file alone. A host copy whose size differs should be sent again even though the state file lists it. A file that disappears between planning and sending should be skipped and dropped from the written state. A short copy on the host should fail with the byte counts in the message, while the files already sent still reach the state file. Progress totals should count resent files. The existing publishing tests probably cover most of this, but they still need a look.